Several test slots in TaskDragStateTest have terse names such as allowedIDs, target, framesRetarget, autoScrollStep and previewCentre. These echo internal property names rather than saying what behaviour is being checked. When one fails in the test output, a reader has to open the test body to learn which rule broke. The slots should be renamed so each name reads as a plain statement of the drag behaviour it verifies. What each test checks, and its data rows, should stay as they are. The goal is that failures explain themselves and the suite reads like a specification of drag-and-drop reordering.

Right now the data-driven slots and their _data companions in TaskDragStateTest are named after what they poke at. allowedIDs checks which peers are valid drop targets. Its rows include "alone in its section", which expects an empty set. target checks which row lies under a QPointF location and the after() flag, with rows like "below every row" expecting no target. framesRetarget calls setFrames(rowFrames()) and confirms the target changes. autoScrollStep takes a fromTop distance and a fromBottom flag. previewCentre maps a location to an expected centre. The names say nothing about the rule under test, so a failure reported as "target(below every row)" hardly points at the cause.

I want each name to say the behaviour as a sentence. allowedIDs becomes onlySiblingsInTheSameSectionAreDropTargets. target becomes theRowUnderThePointerDecidesBeforeOrAfter. framesRetarget becomes scrollingRetargetsTheDragUnderAStillPointer, because the point is that new frames with a still pointer change the target. autoScrollStep becomes dragsNearAnEdgeScrollFasterTheCloserTheyGet. previewCentre becomes previewFollowsThePointerInsideThePane. I could instead add comments above the slots, but comments never show up in QTest output. The slot name is what appears when a test fails, so the rename is the change that actually helps.

QTest pairs a data function with its test by name, using the "_data" suffix. Every _data function must therefore be renamed in step with its slot, or QTest will find no data for the test. I keep the row names, columns and bodies unchanged, so coverage stays the same. Other slots, like the one asserting cancelled.count(), keep their names for now. Anyone running single tests by name from the command line, or any CI filter that names these slots, still needs a look. Since moc reads slot names at build time, a rebuild picks up the new names with no other wiring.

No new test is needed, because the behaviour is the same. The check is that the renamed suite still runs every data row and each failure message now carries the descriptive name.